On the 32-bit x86 build, 8-bit rows are never mapped with the 16-row SSE2 path, even on processors that have SSE2. That build targets processors without SSE2, so the vector path is left out entirely and every user falls back to mapping four rows at a time. I want 32-bit users whose processors have SSE2 to get the same speed as 64-bit users. The plug-in must still load and run correctly on processors without SSE2. The scalar path and the vector path should also both be tested on any machine that can run them.

Right now the 16-lane mapping (MapNeighbourLanes, Transpose16, MapLaneBlock, MapRowLanes8) and the header's kMappedRows8 are chosen at compile time on `__SSE2__`. MapRows8 goes to MapRowLanes8 when count equals kLaneRows and otherwise maps groups of four with MapRowsOf8. On x86-64, `__SSE2__` is always defined. The 32-bit x86 build is compiled for processors without SSE2, so the macro is absent and the whole vector path drops out. kMappedRows8 becomes 4, and no 32-bit user ever gets the lane kernel. The problem is not in the kernel. It is that availability is tied to compiler flags rather than to the processor the code actually runs on.

Building the whole plug-in for SSE2 would break the processors the 32-bit build exists to support. Putting the kernel in its own translation unit compiled with -msse2 is tempting. The risk there is that shared inline helpers or compiler-generated code in that unit also come out as SSE2 and get reached from scalar paths. Instead I will mark only the kernel's own functions with `__attribute__((target("sse2")))` and leave the macro empty where `__SSE2__` is already set. I will also gather those functions in a namespace `sse2`, so a disassembly check can hold SSE2 instructions to that namespace. The always-inline helpers need the same attribute. Otherwise the intrinsics will not compile in them, and they cannot be inlined into a function with a different target.

At run time the choice becomes an explicit kernel value. It is scalar or vector, and the vector kernel exists only on x86 (`__x86_64__` or `__i386__`). KernelRuns returns true for scalar always. It returns true for vector without checking when `__SSE2__` is defined. Otherwise it uses `__get_cpuid` leaf 1 and tests bit_SSE2 in edx, and on non-x86 it returns false. ChooseKernel picks vector when it runs. I considered caching that in a static, but the plug-in keeps no state between calls, and one cpuid per picture costs nothing. Passing the kernel down explicitly also lets tests force either path on the same machine.

Group sizes change from a constant to a function. kMaxMappedRows8 is fixed at 16 so buffers can be sized without knowing the kernel. MappedRows8(kernel) gives 16 for vector on x86 builds and 4 otherwise, and a static_assert ties kLaneRows to kMaxMappedRows8. MapRows8 takes the kernel first and uses the lane path only for the vector kernel with a full group. On non-x86 builds the kernel argument is unused and needs a void cast. Callers that group rows must now ask MappedRows8 rather than read a constant. Whatever drives picture decoding needs a look so that it chooses once per picture and threads the kernel through. I will expose a GetPictureWith taking the kernel, with GetPicture using the chosen one.

The header comment and declarations change to match. The old kMappedRows8 goes, and kMaxMappedRows is computed from kMaxMappedRows8 and kMappedRows24. The contract on MapRows8 becomes "1 to MappedRows8(kernel) rows, with a kernel that KernelRuns." Any other uses of kMappedRows8 across the project still need to be found and moved to the new names.

The MapRows test should loop over both kernels, skip any that KernelRuns rejects, and cover every group size up to MappedRows8(kernel). It should keep the steering that puts every (previous, code) pair through each lane, and report the kernel when it fails. The round-trip and differential suites should be parameterized over the runnable kernels through GetPictureWith, so that full pictures agree with the reference decoder on both paths. Ideally there is also a 32-bit build run on hardware with SSE2, where the vector kernel gets its coverage through the cpuid branch.